The IED tree works out the names of an LN0 element itself: its name (prefix + lnClass + inst), its tree label ("name: desc" when a desc is present) and its lnType. Any other code that needs the same names for LN or LN0 elements has to repeat that logic, and the copies can drift apart. I want one shared way to get these names, with the tree looking exactly as it does now.

At present LoadLogicalNodeZero builds a CSclAttributes from ln0 and reads the attributes as required in this order: inst, then lnClass, then lnType. prefix is optional. From them it formats ln0Name. When Find("desc") succeeds it formats the label as prefix, lnClass and inst again, followed by ": desc". ln0Name feeds ld->AddLN, the label feeds InsertTreeItem, and lnType feeds AddDataObjects. None of this depends on the tree, so I'm moving it into a free function, ReadLogicalNodeNames, placed next to ReadDecimal in the SCL helpers. It returns a small struct holding name, label and lnType. That is cleaner than giving CIEDTree a helper method, because code outside the tree can call a free function. The struct also avoids output parameters. The label becomes name + ": " + desc, which gives the same text as before.

Order matters. Required probably reports the first missing attribute, so I keep the order inst, lnClass, lnType and note it in the header comment, which keeps error messages the same. Edge cases: a missing prefix gives an empty string, and without a desc the label equals the name. The later calls, LoadDataSets with ln0 and LoadReportControls with ln0Name, stay as they are. Tests should pin down the name and label with and without prefix and desc, plus which attribute is reported when several are missing. While I'm at it, I'm moving the duplicated EnableRecorder test helper into a shared support header.